The command line can be read in two ways: from a list of byte arrays, or straight from main()'s argv. The program itself only needs the argv reading, so the list reading is an extra path that has to be kept in step with it. I want a single way of reading the arguments, one path resolver to match, and main() simplified to fit, with no change in behaviour.

Today main() branches on argc. When argc > 1 it passes argc - 1 and argv + 1 to the argv overload of parseCommandLine. Otherwise it builds an empty QList<QByteArray> for the list overload, because a program started through execve with an empty argv has not even its own name. Behind both overloads sits a templated parseArguments. pathOfArgument is also duplicated for QByteArray and const char*. Only the list form needs the NUL-byte check, because a C string cannot hold a NUL. I'll drop the list forms and keep only the argv ones. The list overload, the QByteArray pathOfArgument and the template then go, and the other callers (probably hand-overs) still need a look.

In main() I'll skip std::min(argc, 1) arguments, which needs <algorithm>. When argc is 0, the count is 0 and argv is passed unmoved, so the loop never reads it. When argc is 1, argv + 1 points at the terminating null with a count of 0. The parse test should build an argv from its list of arguments and check the action, the problem and the resolved paths through that one reading.